The SQLite 3 dump waits for a busy writer with its own fixed loop of 100 ms sleeps, while the plain dump relies on the engine's busy timeout. The two dumps should wait for a writer in the same way and for the same length of time, so that they behave alike when the file is locked.

In dumpForSqlite3, when pager->beginRead() returns SQLITE_BUSY, the code sleeps 100 ms and retries, stopping after 5000 ms. The plain dump instead calls sqlite_busy_timeout(db, 5000). The connection's handler, sleepWithinTimeout, then backs off 1, 2, 5, 10 … up to 100 ms and never sleeps past the budget. So the two dumps wait on different schedules, and the 5000 appears twice as a bare literal. Rather than copy the delay table into the dump, I am moving the schedule into one shared header, busy_wait.h. It gets sleepBeforeRetry(prior, budget), which sleepWithinTimeout will call, and beginReadWithin(pager, ms), which retries beginRead on that schedule. Both dumps take kWriterWaitMs, declared next to Report. The <chrono> and <thread> includes go away from both files.

Tests should pin down three things. A lock held past the budget still ends with the pager's error message and exit status 1. A lock released partway through lets the dump proceed. The last sleep is clipped so the total wait never exceeds the budget.